When a table is verified with row counting on a server that hosts several databases, the counting query may run on a connection that is not attached to the table's own database. It can then count the wrong table or fail. Verification should count rows on a connection opened to the table's database, as backups already do.

The test fixture already pins this behaviour down for backups. ABackupOfADatabaseListsItsTablesAndViewsOnItsOwnConnect checks that every target statement was issued on the "sales" database. The VerifyTable task with VerifyMode::Count probably gets its connection from the main session or a default database instead. Its "select count_big(*)" then runs wherever that connection points. I want verification to open or reuse a connection to the database named in the task arguments (the third field, "sales" here). That is the same route the backup tasks take, so I will not add a special case that prefixes the table name with the database. The rest of the verify path may also issue statements, so the whole task should stay on that connection.

The test scripts the count query to return "5" and sets verify to Count. It runs VerifyTable for shop.categories in sales and expects kTaskSucceeded. It then asserts that at least one count_big statement was sent and that StatementsOn("sales") equals all target statements. It also checks that the emitted SQL parses.